The side-window tests (replay and memo pad) each carry their own file plumbing. There is a private helper that opens a record and splits it into lines, and an inline block that writes a text file, and the network and replay test files hold near-copies of both. Several includes are no longer used. The replay-button loop pairs widget pointers with expected lines, and a failure only reports the line number, not which button was pressed. I want these tests to use the shared file-reading and file-writing helpers, drop the dead includes, and have failures name both the button and the line.

Today the SideWindows fixture has a Lines(path) helper. It opens the file with QFile, reads everything as Latin-1, splits on "\r\n" and removes the empty strings. The memo-pad test writes "first\r\nsecond\r\n" with its own scoped QFile block and asserts that the open succeeded. The network test has a RecordLines helper that does almost the same job. It differs in that it drops only a trailing empty line rather than every empty one, and in how it treats a file that fails to open. The replay test has its own Write helper too. This is the same small job written three ways, which is why I want one shared place for it in support/files.h, with Contents to read a file and test::Write to write one.

In this file, the record check becomes Contents(path) decoded as Latin-1 and split on "\r\n" with Qt::SkipEmptyParts. The old code split and then called removeAll(QString()), which also drops every empty part, so the count the test asserts is the same as before (3). I am not keeping a Lines wrapper, because it would be one line of code used in one place. The memo-pad setup becomes a single test::Write call. The old block used ASSERT_TRUE on the open, so a failed write stopped the test right there. I need to check whether test::Write reports failure itself. If it does not, the chooser lookup that follows will probably fail less clearly, so that is worth a look when I read the helper.

The replay loop iterates over pairs of a QPushButton pointer and an expected line. When it fails it streams only the line number, so Command2 and Command3 failures look the same. I am changing the table to hold button numbers and looking each one up in an array indexed 1 to 3, with slot 0 left as nullptr so the index matches the Command name. The failure message then reads "Command3 to line 2". The press sequence stays exactly as it is: 3→2, 3→3, 3→3, 2→2, 1→1, 2→1, 3→2. That covers stepping forward, clamping at the end, stepping back, jumping to the first line, and stepping back when already at the first line. QPushButton is still named directly in this file, so it has to come from some header. I am dropping the explicit include and relying on it arriving transitively, probably through the form headers. I will confirm that before I remove it. The same check applies to the renderer, which is still called through server.window.renderer(); the boardrenderer include can go only if that call still compiles without it. QFile, QLineEdit and QTest are no longer used here.

I am also folding the Chooser loop into a conditional assignment. It behaves the same as before: the last visible Form3 wins, and the wait ends once one has been found.

The tests should pin down the same things as before. The saved record has three non-empty CRLF lines. Each button press shows the named line on the main board, and the board is redrawn to match. A text file opens in the memo pad. The shared helpers should let the network and replay test files drop their copies in the same change.